The editors overwrite their file on save without noticing that another program, or another copy of the editor, has written it since it was opened. That other program's work is silently lost. A save over a file that changed on disk should ask first, and leave the file alone if the user says no. Saving under a different name should not ask. Also, a MOTD folder that refuses the empty file made at opening should not raise an error then, but at the user's next save.

Today GameFileEditor::write builds the bytes with BytesToSave and calls writeFileAtomic, showing ShowSaveError on failure, and CfgEditorPresenter::save does the same. Neither remembers what was on disk when the file was read, so nothing can tell that the file changed since. Reading goes through ReadFileText, which hides the raw bytes. The MOTD editor creates a missing file by calling write(), so a folder that refuses writes puts an error box in front of the user as the editor opens, before anything of theirs is at stake.

I'll read the raw bytes with fs.readFile, decode them with DecodeFileText, and keep a FileSeen of them in both editors. Both saves then go through one shared SaveText helper. It gets the path, the text, the encoding, the seen state and a flag saying whether the target is the file that was read. For game files that flag is always true. For the cfg editor it is true only when path_ is set and equals the target ignoring case, so Save As to another existing file asks nothing. Sharing one helper keeps the encoding prompt and the conflict check the same in both editors. For the MOTD, a separate createEmpty writes the empty document and records it as seen only if the write succeeds. It stays silent on failure, and the next save reports the error. Resetting the encoding and the seen state moves into show(), so each shown game starts clean.

Tests should pin down a few things. No box appears at opening when writes fail, and the save error appears on the first save. When another program has written the file, answering No leaves its text in place and Save stays enabled, while answering Yes writes ours. Saving a cfg as another existing file asks nothing.